The six replica types (Master, Read/Write, Read/Only, Sub/Ref, Sparse Write, Sparse Read) are listed separately in many places. The replica report dialog, the report builder, the server edit dialog, the image list, the grid cell delegate, the NDS search and the directory export each keep their own copy of the type order, marker strings, captions or picture names, and they are kept in sync by hand. The facts about each type should be defined once and read from that one place, so that the order and the names cannot drift apart.

Today TFRM_REPLICARPT builds its six panels from a local table that pairs each widget name ("PN_MASTER", "PN_RW" and so on) with a marker constant from core/entries.h. It loops a hard-coded 6 times and looks up each picture with images.ReplicaBitmap(marker). The report builder fills panels[i] with counts and captions in that same order, but nothing ties the two together. The NDS search, the directory export and the image list each keep yet another copy of that order of the six types.

I am moving to a single shared replica vocabulary: kReplicaTypes, a list of ReplicaTypeNames entries, each holding the marker, the report caption, the radio caption and the picture name. The list's order is the type number, so ReplicaType::SubRef is 3. In this dialog I keep only the widget names, because object names are a GUI matter and tests or styles may look them up. The array is sized by kReplicaTypes.size(), so if the count ever shrinks a mismatch shows up at compile time, but if it grows the extra names are left null rather than rejected. Marker and picture now come from kReplicaTypes[i].marker. The include changes from core/entries.h to core/replica_vocabulary.h, and I still need to check that nothing else in the dialog uses entries.h.

Edge case: panels_ must hold as many items as kReplicaTypes, and its declaration probably still says 6, which I should check. Tests should pin down that each PN_* panel shows the picture for its own type, and that the captions the report builder writes land in the panel with the matching name, Sub/Ref included.